When the EML extractor finishes with a message, it reads the whole file a second time from disk only to check for multipart content with inline parts. This happens even when the message loader already holds the exact text. The check and the raw-text scan should work on text already in memory, so each message file is read once where possible.

Right now ExtractAttachmentFromEML always calls common::ReadWholeFile after loading the message. NeedsRawTextParse takes a common::FileContent and returns false for the Empty and Missing kinds. The message object can report its whole text when it read the file whole, so I want to reuse that and re-read only when it returns nothing: large files, or files whose first lines were skipped. That means NeedsRawTextParse should take a plain std::string_view. The "no content" cases then go away. An empty view holds neither word, and a re-read that throws leaves the optional empty, so the check is never reached. Decode-ahead also moves from a setter on the message to an object the caller owns and passes to LoadFromFile.

ParseTextAttachText currently writes into RunState itself. Now it should return a result, and a separate function records it, so the scan can run on borrowed text. Only a scanned message that wrote nothing goes on the unrecognized list. The test should feed string views directly: mixed letter case, each word on its own, and the empty string.